Reading a converted text into UTF-8 for the preview pane always goes through the platform's converter, which is slow for large UTF-16 or UTF-32 results. I want a faster path that gives exactly the same bytes, and a way to tell whether some bytes are valid UTF-8.

Today this header declares `Make`, `MakeRemoveLowBytes` and the UTF-8 helpers such as `CountUTF8Characters`. Those helpers take UTF-8 that callers probably get by calling `String::ToUTF8`, so every text goes through the platform's converter. For a text in a Unicode form, the text-data library (`Quibbet`) converts to the same bytes far faster. I will declare `UTF8Form(text, storage, valid)`. Text tagged UTF-8, or not tagged, returns its own bytes with no copy and `*valid` false. A Unicode-tagged text converts through `QuibbetFromString` and `ConvertTo(8, …)`. Only when no sequence is bad do I keep that result and set `*valid`. Anything else falls back to `ToUTF8`, so the output always matches the platform. Alongside it I will declare `IsValidUTF8`, built on `Verify`.

The edge cases are a byte order mark, characters beyond the BMP, and the target bytes whose zero bytes were blanked. The blanking leaves an unpaired low surrogate in UTF-16, which must fall back rather than be converted by the library. UTF-32 is handled the same way. Legacy encodings such as Shift_JIS and Latin-1 also go to the platform. The tests should compare `UTF8Form` with `ToUTF8` for every one of these cases and check the `valid` flag. `IsValidUTF8` must reject a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and 0xFF.